When a video is rendered and encoded together, the ffmpeg encoder still competes with rendering for processor time, even though it is started at reduced priority. Rendering is the longer path and its threads hand work to each other many times per frame, so any contention slows the whole job. The encoder should get only the time rendering leaves idle, and still work on systems where that cannot be arranged.

Right now VideoWriter::Open prefixes the ffmpeg command with "nice -n 10". That lowers ffmpeg's weight, but it stays a normal time-sharing process. When a render thread hands work to another thread and finds the encoder running on the other core, it still has to wait for the scheduler to preempt the encoder. The fix is to run ffmpeg under the idle scheduling class through "chrt --idle 0". It then yields the moment a render thread becomes runnable, fills the gaps between hand-overs, and catches up once the frame queue fills and rendering blocks.

chrt may be missing, or the idle class may be unsupported, so I probe once with "chrt --idle 0 true" through std::system and cache the result in a function-local static. If the probe fails I fall back to "nice -n 19", the highest nice value, rather than the current 10, because it is the closest thing to idle that is always available. The helper returns a prefix ending in a space, so the rest of the command string stays as it is. I also move the explanation out of Open into a comment on the helper. A test should check that either branch yields a command that runs, and that the probe prints nothing.